The link kind and the connection state are carried around as bare strings: "ComPort", "Ethernet", "None" for the connection, and "RS232", "Dialup", "Ethernet" for a logger's link type. Every check is a string comparison, so a typo or a case slip compiles fine and quietly takes the wrong branch. One example is a dial-up modem that is never hung up. The connection state and the per-logger link type should each be a closed, named set of values. Then the compiler rejects a misspelt or unknown kind, and the serial, TCP and unload code stays consistent.

Right now modCommand::ConnectionType is a QString. The RS232 open path sets it to "ComPort", and the close path sets it back to "None". The Ethernet path sets "Ethernet". The logger's link type lives in modMaintenanceState::LinkType and in vms::VeloMinerLinkType[slot]. Code compares those to QLatin1String literals: CloseComPort decides on the "+++", ath0 and atz hang-up sequence that way, CurrentLoggerIsDialup does the same, and frmSmart::UnloadConfiguredLoggers picks between ConnectRS232, ConnectDialup and ConnectEthernet by comparing strings. Nothing stops a misspelt literal, and a wrong spelling just fails the comparison without any error.

I want two small enums in a links namespace. Connection holds None, ComPort and Ethernet. LinkType holds None, RS232, Dialup and Ethernet. I'm keeping them as two types, not one, because they mean different things. One is what is open now. The other is what a logger is configured to use. Merging them would let a "Dialup" connection state slip in. A handful of named string constants would still compare as strings and would still accept any text, so that doesn't fix the real problem.

One edge case is CurrentLinkType in frmSmart. It returns an empty QString when no slot is current. With the enum it needs a real value for "nothing", so LinkType gets a None that plays the role the empty string plays today. Any place that reads these from configuration text probably needs a conversion from the stored word to the enum, and back for writing. That mapping still needs a look. Unknown words should land on None rather than on some guessed link. The tests print values through EXPECT_EQ, so a stream or PrintTo helper would keep failure messages readable, but that's optional.

Everything that writes or reads these variables has to move together. That covers both OpenComPort/CloseComPort implementations, CurrentLoggerIsDialup, the frmSmart unload loop and UnloadAllOnComPorts, which forces each available port's slot to RS232. It also covers CloseLoggerLink's check for a TCP link and a dial-up hang-up, and the Ethernet open and close code. The declarations of ConnectionType, LinkType and VeloMinerLinkType change type as well. Anything else still comparing to literals should then fail to compile, which is the point.

The existing tests already pin the behaviour, so they should just switch to the enum values. After a COM port opens, ConnectionType is ComPort, and after it closes or fails as busy or denied it is None. The TCP tests expect Ethernet while the link is open and None after CloseEthernet, and after a peer close they expect None only when no link is open. The dial-up tests still check that a Dialup link type makes the close send the hang-up sequence with its pauses, and that an RS232 link type closes the port at once.